The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Boolean operators sit at the start of wrapped lines in one place and at the end in others. Class braces, trailing-comment spacing and include order vary from file to file. I want the whole project in one consistent, tool-enforced style, so that future diffs show only real changes and nothing behaves differently.

Right now the resize code in Form1 has several lines that are too long. The setTop lambda sits on one line, and the button loop breaks its initializer list mid-way. The windowState check in resizeEvent starts its continuation line with the &&, which is not where the rest of the code puts it. The two constants at the top have their trailing comments at the same one-space spacing, so the comments do not line up. Other files show the same drift. The test helper header lists QEvent before QApplication, isCentred computes its offset on one overlong line, and the classes open their braces on a separate line. The connect call in the constructor and the ShowType member with its comment also run long.

Rather than patching each spot by hand, I am running the formatter over everything and accepting its output as the standard. That means taking its choices even where they look slightly awkward, such as breaking ShowType's initializer onto its own line just to fit the trailing comment. Hand-tweaking those would only get undone on the next run. Nothing here should change behaviour: no condition, value or call changes, only whitespace, line breaks and include order. Reordering the includes is harmless because they are independent Qt headers. The check is that the project builds and the existing tests pass unchanged, and that a formatter run in check mode reports nothing left to fix.